The file list has stopped being a QTreeWidget, so the program that fills it with sample rows for a screenshot no longer builds. It should fill the six demo rows through the list's row-based interface and select the first one, keeping the rows in the order given.

Right now this program builds six rows of sample cells and creates a QTreeWidgetItem under window->files for each. It keeps the first item and hands it to setCurrentItem, then calls validatecontrols so the row commands are enabled before the status text and fields are filled in. With files no longer a tree widget, those item calls have no target. I'll append each row's texts with appendRow and then select it by index with setCurrentRow(0). That matches how the other screenshot program and the tests now work. The QTreeWidgetItem include goes away.

One thing needs care. If the list sorts rows as they arrive, row 0 might not be "01 …" and the picture would show a different order. A scan lists files in the order given. So I'll call setAutoSort(false) before appending, to keep the given order and make row 0 the first entry. I still need to check that setAutoSort exists on the list class and does what the name says.